When I start a run from the keyboard while the device combo (or another setting) has the focus, Go disables that control and the focus ends up on no control. Esc no longer reaches Stop, and the other keys do nothing, so I have to use the mouse to stop the run. The focus should pass to the next usable control, so that Esc stops the run and the keyboard keeps working after Go and after Stop.

Today EnableSettings calls EnableWindow on the device combo, the range radios with their frame and items, the differential check, the Hz edit and the Go button. EnableStop does the same for the Stop button. When the control that holds the focus is disabled, Windows takes the focus away and gives it to no one. Route sends keys through the window's keyboard navigation, and that needs a control with the focus, so Esc for Stop never arrives. The form does not move the focus on by itself, the way a dialog does.

My fix is to record GetFocus() before the EnableWindow calls in both functions. Afterwards a new private helper, KeepFocus, checks whether that window is still a child of the form and is now disabled. If it is, the helper asks GetNextDlgTabItem for the next enabled control in tab order and sets the focus there. Both setters already go through these two functions, so I fix it here rather than in each Go or Stop handler. The header needs the declaration, which takes a uintptr_t to match the form's handle style. Edge cases I guard against: no previous focus, a focused window outside the form, hwnd_ still 0, the control still enabled, and no enabled next item.

A test should focus DeviceCombo, press Enter, and wait for the data thread. It then expects the focus on ChEdit. Posting Esc to the focused control must stop the run, with Go enabled again and Stop disabled. After that, some child of the form must still have the focus.